When the broker goes away, every unit reconnects on the same fixed schedule: 1 s, then doubling up to 30 s. A fleet that loses its broker at once comes back in lockstep and hits the broker all together on every retry. The waits should be randomized so units spread out. The schedule should also start over only after a connection that actually stayed up for a while, so a broker that accepts and then drops at once does not keep the fleet at the shortest wait. The old exact waits stay available through a `--no-jitter` option.

Today `MqttLink::run` keeps a local `seconds delay`. The first attempt goes out with no wait. After each attempt the delay becomes `kFirstDelay` (1 s) if the broker accepted the connection or if this was the first attempt. Otherwise it becomes `std::min(delay * 2, kMaxDelay)`, capped at 30 s. That is fully deterministic. Units that lose the broker together reconnect together at 1, 2, 4 … 30 s. A broker that accepts and then drops every connection at once also resets everyone to 1 s each time, because any acceptance restarts the schedule.

I am moving the schedule out of `run` into a separate `ReconnectBackoff` (host/reconnect_backoff.hpp). It is built with a jitter mode (`full` or `none`) and a uniform random source from `process_uniform_source()`. `run` only asks it for `next_delay()` and reports `connection_lasted(duration)`. That lets the backoff logic be unit-tested on its own with a fixed random source, which the old inline expression could not be. I could have added a random factor inline in `run`. That would mix randomness into the network loop and make the schedule impossible to test without a broker. It would also leave the "did it last long enough" rule tangled with the connect loop.

For that rule I need to know how long a connection stayed up. `on_connect` already sets `accepted_` and `was_accepted_`. Now it also records `accepted_at_ = Clock::now()`. After `serve_connection` returns, if `was_accepted_` is set, `run` passes `Clock::now() - accepted_at_` to the backoff, cast to its `Duration`. What counts as "a while" is the backoff's decision, not the link's. The loop itself becomes a `first` flag: the first attempt logs "Connecting …" and goes out at once. Every later attempt waits `next_delay()`, breaks if `stop.wait` returns true, and logs the wait with one decimal, since jittered delays are no longer whole seconds. `<algorithm>`, `seconds` and the two constants are no longer used in this file.

Around it, `BrokerSettings` and `BrokerOverrides` each gain `reconnect_jitter`, defaulting to true. `broker_settings` copies it over, the option parser maps `--no-jitter` to false, and the header comments describe the new behaviour. `backoff_` is declared after `settings_`, so the constructor can read `settings_.reconnect_jitter`. That ordering must be kept. Edge cases: a stop during the wait still breaks out before the next attempt. A refused or failed connect reports nothing to the backoff, so its waits go on growing.

Tests should pin down several things. With `none`, the delays are exactly 1, 2, 4 … capped at 30 s. With `full` and a controlled source, each delay stays within that step's bound. A short-lived connection does not reset the schedule, while a long one does. End to end, against each broker kind, dcuhost should reconnect after the broker restarts, and `--no-jitter` should give the exact waits visible in the log.